When qorcnfig runs inside tmux with TERM set to something other than what tmux expects (xterm-256color is a common setting), Home and End in the dialog's text field do not behave. tmux sends its own sequences for those keys, and the field should still move the cursor to the start or end and type nothing. Stray characters such as "1~" or "4~" must not land in the field. Many users keep such a TERM, so editing the adapter name should work for them. I want a terminal test that covers this case.

The terminal test helper's Terminal::Start always exports TERM=PaneTerm(), so every pane test runs with a TERM that matches the multiplexer. The mismatched case is never exercised. Under a mismatch, tmux still emits its own Home and End sequences. These probably end in "1~" and "4~". If the key decoder only knows the sequences from the terminfo entry for the given TERM, it likely consumes the escape prefix and lets the tail through as text. The decoding fix itself needs a look in the input layer. What I need here is a test that reproduces the failure.

The smallest way to get that test is to give Start one more defaulted parameter, term, which falls back to PaneTerm(). Existing callers are left untouched. The new test can then pass "xterm-256color". I prefer this to a separate start function or an environment override because the env string is built in one place and a single default keeps it that way. If the machine has no xterm-256color description, checked with infocmp, the test skips rather than fails. It also skips when tmux or qorcnfig is missing, as the other tests do.

The dialog now opens with focus on the list, on the configured adapter, so the test presses Tab first to reach the field. It then types ABC, presses Home, types X, presses End and types Y. A correct Home and End produce "XABCY", so the test waits for that text. It also asserts that neither "1~" nor "4~" appears in the capture. A decoder that moves the cursor but still leaks the tail would fail the first check as well as the second.